The two loopback baselines in the benchmark, the plain copy floor and the stop-and-wait run, each carry their own copy of the same listener setup: create a TCP socket, bind it to 127.0.0.1 on a system-chosen port, listen, and read the port back. The copies have already drifted, since only their error messages differ, and each later uses the port through `ntohs(sa.sin_port)`. I want that setup written once, so both baselines open their listener the same way and a fix to it lands in both. How the baselines behave and what they measure must stay the same.

Right now `plainCopySeconds` and `stopAndWaitSeconds` each begin with the same block. They create an `AF_INET` stream socket with `SOCK_CLOEXEC` and zero a `sockaddr_in`. They bind it, call `listen` with a backlog of 1, and call `getsockname` so the kernel-chosen port ends up in `sa`. If any of the three fails, they throw a `runtime_error`, "plain copy: cannot listen" in one and "stop-and-wait: cannot listen" in the other. Later each function connects a `platform::TcpSocket` to `{"127.0.0.1", ntohs(sa.sin_port)}`. The only thing either function keeps from `sa` after setup is that port. Everything else about the address is setup detail.

So I'll add a small file-local helper, `listenOnLoopback`, that does the setup and gives back both the listening descriptor and the port in host byte order. It returns the fd and takes a `std::uint16_t&` out-parameter for the port. I could return a pair or a struct instead. But the callers want the fd straight away for the receiver lambda's capture, and a reference parameter keeps each call site to two plain lines. The error message becomes generic, "cannot listen on loopback". The caller's name no longer appears in it, which costs little: a failure to bind on loopback is not specific to either baseline. The connect errors still name their function, so that part of the diagnostics does not change.

I'm leaving the rest alone. The receiver threads, the `accept` calls, the chunk and packet loops, `setNoDelay(true)` on the stop-and-wait sender, and the timing around `Clock::now()` all stay as they are. Both functions keep the connect timeout of five seconds. The only other edit in each body is the connect call, which reads the local `port` where it used `ntohs(sa.sin_port)`. The byte-order conversion now happens once, inside the helper. I'll keep the "The floor: ..." comment on `plainCopySeconds` and give the helper a one-line comment of its own.

On edge cases, the helper throws on bind, listen or getsockname failure, just as the inline code did. Like the inline code, it does not close the socket before throwing. Fixing that is out of scope here, and it only matters if loopback binding is already broken. If `::socket` itself fails, the later calls fail and the same exception is raised, as before. Any closing of the listener that the functions already do on the normal path should be unaffected, because the descriptor the callers hold is the same one.

There's no new behaviour for a test to pin down. The check is that both baselines still run to completion and report times in the same range as before. That shows the connect reaches the right port, which would catch a missed conversion or a stale `sa` reference. Compiling is itself a good check, since `sa` no longer exists in either caller.